The test helpers have no way to walk a whole listing while also checking what each call delivered. GetArcItem can return a non-OK status, such as a damaged-entry result, and still hand back an item. Tests need to list past such results to the end, and they must still fail loudly when a call delivers nothing or the listing never ends.

The existing ListAll drives NextItem until the listing ends and fails after `limit` calls. I still need to check how it treats intermediate non-OK results, but it does not distinguish a status that came with an item from one that came with nothing. The module's GetArcItem always ORs kAttrOffline into dwFileAttributes when it fills an entry, so that bit is a reliable marker that something was delivered. I'll add a sibling helper, declared in the header with the same default `limit`. It keeps calling NextItem and returns on StatusEnd. It treats a result above StatusDamaged, or a missing kAttrOffline bit, as a call that delivered nothing, reports the call index and result via ADD_FAILURE, and stops. This relies on the status values being ordered so that everything up to StatusDamaged carries an item, which I should confirm.

I'd rather add a new helper than loosen ListAll, because existing tests probably depend on its stricter behaviour. The returned vector keeps the final end entry, and reaching `limit` still fails. Tests should list an archive containing a damaged entry to the end and check the delivered paths. They should also check that a call which fills nothing fails the test. I'll also expand the TempFile destructor onto multiple lines to match the formatting used elsewhere.